In the services-by-technician report, an external trip's total hours can come out negative or wrong. This happens when the trip records no time away, or a time away shorter than its lunch break. The lunch should come only off a time away that can cover it.

Right now, for an external line, the total is minutosDoDia of QuantHrDesloc. Whenever HrIniAlmoco and HrFimAlmoco are both valid and the start comes before the end, the lunch length is subtracted. If QuantHrDesloc is empty, I'm not sure what minutosDoDia does with an invalid QTime, so I won't rely on it. Even with a short valid time away, such as 40 minutes against a one-hour lunch, the subtraction goes negative. That negative value then flows into the technician subtotal and the grand total.

My fix is to treat an invalid time away as zero minutes. The lunch is taken off only when the total is positive, and the result is clamped at zero with std::max. I keep the existing check that the lunch start comes before its end. I'll also check that <algorithm> is available for std::max.

A test should cover three cases: no time away (00:00), 40 minutes (00:00), and nine hours with a 12:00–13:00 lunch (08:00). It should check the line's total column and the grand total.